After a provider is connected through the browser, the application does not find out which account the user actually signed in as. It has no stable id that survives a rename, and no e-mail address or display name to show. Each browser provider that can say who signed in should be asked, with the new access token, on the right host for the account's region. Waiting for the answer must be bounded, and a sign-in still counts when no answer comes. Without this, drives cannot be told apart or named after their accounts.

Today `publishedHosts` records, for each browser provider, the hosts of its authorization, token and European token endpoints plus the build's credentials. `lookupProvider` then turns an account id into a `ProviderEntry` with scopes and, for Europe, an API hostname. Nothing carries the provider catalogue's description of how to ask who signed in. The catalogue now gives each provider an optional `AccountLookup` with an endpoint, field paths, method and auth scheme. The settings side has to carry its host, and the entry has to carry a ready request.

I store only the host of the lookup endpoint in `ProviderHosts::accountApiBase`, the same way the other endpoints are stored, so tests can point it at a local server. I rebuild the full URL with the existing `endpoint` helper when looking up. That helper keeps only the path on the base. Lookup endpoints may have a query, so I need a variant that copies the published query across fully encoded. For a provider whose endpoint sits on the account's API host (pCloud), a European account uses `europeApiBase` instead. `onAccountHost` travels along so the caller can swap in an API host that the sign-in reports. If `accountApiBase` is empty, which is how settings say a provider cannot be asked, no request is attached at all. The wait comes from a new `accountLookupWait` setting.

Tests should check several things. A provider with a lookup gets a request whose URL keeps both path and query on the configured host. A European pCloud account resolves to the European base. An emptied `accountApiBase` leaves `accountLookup` unset. The wait comes from the settings.